When deleting an item from the navigation group search results, the confirmation question always says "delete waypoint", even when the highlighted result is a group, route or track. The prompt should name the kind of item that is actually about to be deleted, so users know what they are confirming.

Right now T_NAV_GROUP_vSearchDeleteEX always calls vConfirm with Delete_Waypoint. The search list can hold more than waypoints, though, so the question is wrong whenever the highlighted entry is something else. I can take the highlighted ID from u16Highlighted(), classify it with eKind, and choose the text from that kind. A small static table indexed by NAV_ID_KIND, holding Delete_Waypoint, Delete_Group, Delete_Route and Delete_Track, keeps this to one lookup and avoids a switch. The table is ordered on the assumption that the enum runs NONE, waypoint, group, route, track. I need to check that against the enum before relying on it.

For NAV_ID_NONE, where nothing usable is highlighted, I return before asking anything. There is then no prompt with a null string. The Hold object is still built first, as it is now. A test should highlight one result of each kind and check the text of the question. It should also check that with nothing highlighted, no confirmation appears.